The test display proxy closes dropped connections the moment it accepts them. Depending on timing, the X client then dies of SIGPIPE while writing its set-up request, when it should see a failed connection. The tests that rely on dropped connections become flaky. Dropped connections should behave like a server that resets mid-set-up.

When `drop_(number)` names a connection, `DisplayProxy` does not call `ConnectTo(target_)`. It `::close`s the accepted `client` socket right away. The X client sends its set-up request as soon as it connects. If the close wins the race, that write hits a closed peer and the process gets SIGPIPE. If the write wins, the client reads EOF and reports a failed connection. So the outcome depends on ordering, and the test is probably meant to exercise only the second path.

I will make the proxy wait for the set-up request before closing. It `poll`s the client for `POLLIN` with a 5000 ms limit, then does one read into a 4096-byte buffer whose contents it throws away. It closes either way, so a client that never writes still gets its socket closed once the timeout runs out. Ignoring SIGPIPE in the test would also stop the crash. But that changes the process under test, so I prefer to fix the proxy's timing. The class comment needs to say that dropped connections are closed after the set-up request arrives. A test should check that a dropped connection always surfaces as a connection failure and never as a killed client.